Tests that run code in a child process starved of file descriptors break under the sanitizers. Today the helper lowers the descriptor limit and fills every slot for the rest of the child's life. When a sanitizer then wants to report something, its runtime has no descriptors left. The starvation should last only while the code under test runs. Afterwards the child should get its descriptors and its limit back, so reporting and the checks on the result still work.

Right now `ExhaustDescriptors()` sets RLIMIT_NOFILE to 64 for both soft and hard limits and opens /dev/null until open fails. It returns whether the failure was EMFILE. It never closes those descriptors. Because the hard limit also drops to 64, the child can never raise it again, even by hand. So after the call, everything else in the child runs with no free descriptor. That includes the sanitizers' runtime, which needs descriptors of its own to report. I want the starvation scoped. An RAII class fits: its constructor saves the current limit with getrlimit, lowers only the soft limit to 64 and keeps the saved hard limit, then records every descriptor it opens. Its destructor closes them and restores the saved limit. I also open with O_CLOEXEC so the filler descriptors don't leak into anything the child execs. The class is non-copyable so the descriptors are closed only once. If setrlimit fails, Exhausted() stays false and the destructor just closes nothing.

The callers must change so the object dies before they inspect results. In the walking test I put it in an inner block around QueueMessage and ProcessNextMessage. In the files test I put it inside the try, so it is released before the catch handlers run. Both use std::optional so the starvation happens only when `no_descriptors` is asked for. A test should still see "?" when starvation fails, and it should still see the code's behaviour under EMFILE.